The inspect action on the findings grid works out the payment-file line and columns of a finding by reading grid cells at bare column numbers. The export of findings and the code that fills each layout do the same. Nothing ties these numbers together, so if one reader's idea of a layout drifts from the others, inspect quietly opens the wrong line or the wrong columns. I want a finding's location in the payment file to be derived once from the grid's own layouts, shared by every reader, and testable without the window. I also want the window code to read clearly.

Today TForm1::InspectFinding switches on the grid layout and reads cells at fixed indices. For record type errors it reads the line from column 1 and takes columns 1 to kRecordCodeWidth. For record length errors it reads the record type from column 1 and the line from column 2. For field errors it reads the line from column 2 and a "35-50" style range from column 3. A local lambda turns digit strings of up to 18 characters into numbers and gives 0 for anything else. The code then splits the range at the dash, and a range without a dash gives one column. The JSON export of findings uses the same bare indices. So the meaning of "column 3" lives separately in at least three places.

My plan is to name the columns of each layout next to GridLayout, as small namespaces of constants such as ErrorColumn::Line and RecordLengthColumn::RecordType. Next to ResultGrid I add a free function LocationOf(grid, row). It returns an optional FindingLocation holding the line, the first and last column, and the record type. The parsing moves there unchanged, including the digit reading (renamed NumberIn) and the dash split. I chose a free function over a ResultGrid member because it only reads cells through the public interface, and it stays next to the layout definitions that it interprets. Another option was to keep the parsing in the form and just replace the literals with names. That would still leave the logic out of reach of a plain unit test, which is the main thing I want.

InspectFinding then gets simpler. It keeps its own guard for the header row and the empty row after the findings (r == 0 or r + 1 >= RowCount). It asks LocationOf for the location and returns when there is none, which covers the summary and empty layouts that the old default branch rejected. It copies line and columns into InspectedFinding. For a length finding, code now comes from at->recordType, because its columns come from the record definition rather than the grid. The descriptive text still depends on the layout, so the switch stays, but only for the text and a length finding's code. Since the non-findings layouts have already returned, the field-error text can sit in the default branch. The text also reads its cells through the named constants.

Some edge cases have to keep their behaviour. A whole-file error has an empty line cell, so NumberIn gives 0 and the user still gets "This finding names no line of the payment file." An empty column cell leaves both columns at 0. A single column such as "4" gives 4 to 4. LocationOf also rejects row 0 and rows past the end on its own, so callers other than the form get the same protection. For record type findings, the 1-to-3 span becomes a local constant beside LocationOf. I still need to check that this matches kRecordCodeWidth wherever that is defined.

Other code also has to change. The JSON findings export should switch to the named constants so it reads the same layout as inspect. The code that writes these layouts should probably move to them too, and that still needs a look. While I am in these files I will also let clang-format reflow them: the include order in the form, some wrapped calls, and the RunLong calls. This has no effect on behaviour.

The test should drive LocationOf directly across layouts. A record type row "12" should give line 12, columns 1 to 3, and no record type. A length row "003","7" should give line 7, no columns, and record type "003". An error row with "35-50" should give 35 to 50. One with a bare "4" should give 4 to 4. A whole-file error with blank cells should give line 0 and no columns. For a summary grid, LocationOf should give nothing at row 1 and at row 0.